Kovra ships with no sounds of its own. Until the user saves preset files, a host sees only one placeholder program, and the plugin opens with bare parameter defaults. We want a bank of built-in factory presets, starting with "Init" and running through to "Bowed Glass", that hosts see as programs. They should come before the user's own files, and the plugin should open on "Init". A new user then has something to play at once, and hosts can step through a real program list from the first launch.

Today the host's program list is just the user's preset files. In a standalone build with no files, getNumPrograms reports a single program, so hosts always have at least one. With Bells and Choir on disk it reports 2, and it reports 3 once refreshUserPresets picks up Drums. Program 0 is the first user file. setCurrentProgram ignores indices outside the list, changeProgramName does not rename anything, and a current index of -1 is reported as program 0. A VST3 wrapper reports 1 program whatever is on disk, and I want to keep it that way.

I want the factory bank inside the preset manager's list rather than in a separate browser-only list, because in this code the host's programs simply are the presets. I put the factory entries first so their indices never depend on what the user has saved. "Init" is always 0, the last factory preset is always one below the factory count, and user files start at that count. That shifts every user index by the factory size, so each lookup and load by index has to add the offset. PresetName resolution must now land on the user file after the factory block, for example Bells and Choir at 49 and 50 after 49 factory presets. It must also be able to find a factory preset by name, such as Gamelan at 40.

The edge cases stay the same, just moved. The first index past the end, now factory plus the user count, is still rejected, and so are 99 and -1. Renaming a program still does nothing. With no user files, the program count becomes the factory size instead of 1, so the old placeholder rule goes away on its own.

Opening on "Init" has knock-on effects elsewhere. Loading it at construction probably clears the joystick gesture once, which bumps the recorder's revision. The gesture tests should therefore measure the revision relative to its value at start, not as an absolute count. The defaults test has to accept that the processor now opens on "Init": any parameter that Init sets should match Init's value bit for bit, and everything else should still be at its default. The missing-parameters test used to compare against a fresh processor's values. That is no longer a clean default, so it should compare against each parameter's exact default instead. Any test that loads "the first user preset" by index 0 needs to load the index equal to the factory size.

In the program test I want to check that the count is the factory size with no files, then factory plus 2, and factory plus 3 after a refresh. Program 0 should be named "Init", index factory minus 1 "Bowed Glass", and index factory "Bells". Selecting factory plus 1 should apply Choir's gain of -10, and out-of-range selections should leave both the program and the gain untouched.